Charset detection for HTML files does not match what a browser does when the character set is declared late. Today the scan for a `<meta>` charset covers the whole file, not the first 1024 bytes. So a `<meta charset=…>` deep inside a script, a comment or body text can decide the encoding, and the tables come out garbled where a browser would show them correctly. The opposite case also matters. A real `<meta>` element in the document's head that falls past the first 1024 bytes should still be honoured, as a browser's parser honours it. The extracted text should read as it does in the browser.

Right now `MetaScan` takes the whole byte string and walks it looking for comments and `<meta` tags. The comment above the class defends this: when the first window holds no declaration, the parser still honours the first `<meta>` it meets later. That is only true of a `<meta>` the parser actually builds as an element in the head. A byte scan cannot tell that element apart from `<meta charset=...>` written inside a script string, a comment, or text after the body starts. A long document with such a fragment past byte 1024 therefore gets decoded in the wrong encoding. The header even promises a prescan of the first 1024 bytes, which the code does not do.

The fix splits the job the way a browser splits it. The prescan reads only `PrescanLength` bytes, 1024, by cutting `m_bytes` in the constructor. When it finds nothing, a later `<meta>` can still win, but only if it is a real head element. The byte level cannot know that. The caller that parses with gumbo can, since gumbo marks implied elements and the head's explicit end tag. So the charset side reports two things. The first is whether a late `<meta` exists at all. The second is a way to interpret a `<meta>` element's attributes, so the parser side can decide and ask for a re-decode.

To interpret the attributes identically in both places, I move the attribute logic out of `readMetaAttributes` into a small `MetaDeclaration` object. It handles duplicate names being ignored, the http-equiv pragma, content versus charset, and the final check. Its `encoding()` also applies `declaredEncoding`, the UTF-16→UTF-8 and x-user-defined→windows-1252 mapping, so `run()` returns the result directly. The parser side hands over raw names and values, so the new entry point lower-cases both first with a shared `asciiLowerCased`. `encodingForLabel` now uses that helper too.

Detecting whether a late `<meta` is worth the parser's effort needs care at the window edge. `run()` now records in `m_unreadFrom` where each token begins. If the window cuts a comment or tag, that is where the unreadable part starts; otherwise it is the window's end. A `<meta` split by the boundary starts at most four bytes before that point, so I search the full bytes from four bytes earlier, clamped at zero, for `<` followed by "meta" in any case. This only matters when the encoding is the fallback guess. A BOM, a prescan hit or an XML declaration leave `metaMayDecide` false.

The public API changes with this. `sniffHtmlEncoding`, both `decodeHtmlToUtf8` overloads and `decodeHtmlToUtf8IfNeeded` give way to one `readHtmlBytes`. It returns the encoding name, the converted text only when conversion is needed (still no copy for clean UTF-8), and the flag. `encodingOfMeta` and `decodeHtmlAs` let the table extractor re-read the bytes once the head names another encoding. That means `decode`, which already sits in the anonymous namespace, now comes before all the public functions, with `sniffHtmlEncoding` no longer between them. The extractor needs its head walk: stop at the first element a head cannot hold, at a template, or past an explicit `</head>`. Every other caller of the removed functions probably needs a look too.

Tests should pin down the browser's own results for these cases. A late `<meta>` inside a script, a comment or body text must not change the guess. A late `<meta>` in a head lengthened by a long title must switch the encoding, for UTF-8 and windows-1252 content alike. A file of a megabyte or more, which takes the mapped path, must behave the same. The existing sniffing tests must still pass through the new entry point, and decoding tests should check that `converted` is present.